The framed border styles (the double, sunken and raised line variants) are listed twice: once in the layout width calculation and once in the design-mode check for inner and outer borders. The two lists can drift apart. The layout and the redraw must always agree on which styles use inner and outer widths.

Today outerBorderWidth holds its own case list of the seven framed styles, lxbs_二重線 through lxbs_太凸線, and returns width + inner + outer for them. A separate hasInnerOuterBorders function, local to another file's anonymous namespace, repeats the same seven cases to decide whether inner and outer width changes need a design-mode redraw. If someone adds a framed style to one list and not the other, the layout and the redraw disagree without any warning.

I'll move hasInnerOuterBorders into the shared header next to EditState, as a constexpr function, and delete the anonymous-namespace copy. Then outerBorderWidth checks it first and keeps its switch only for the simple styles that return width + 1 or the default 0. Results for every style should stay exactly the same. A test should cover each framed style, checking that it gives width + inner + outer, and check that a simple style such as lxbs_細線 still gives width + 1.